When a shell start-up file such as ~/.zshrc or ~/.zprofile has been made read-only, usually on purpose to keep installers out, the Java fix sheet's apply steps give a bare error that doesn't say which file failed or what to do next. The user should be told the file was left untouched, and be shown the exact lines to add by hand so they can finish the fix.

In JavaFixSheet, both the zshrc follow-up and the zprofile Apply button store `applied.error().description()` directly into `zshrcError_` or `applyError_`. For the zprofile path, that string also goes into the remediationFailed event. The result is a bare reason with no mention of which file failed. The writer now reports a read-only file as its own kind of error, carrying the shown path and the lines still missing. The other call sites format that through `WriteError::said`, passing a prefix such as "Couldn't update <path>". I'll use the same call here, with `zshrcPreview_->shownPath` and `preview_->shownPath`. For ordinary failures the message becomes the prefix, a colon and the description. For read-only files it says the file was left as is and lists the lines to add, one per line. A multi-line message in `applyError_` may need a check that the sheet renders newlines sensibly.

The "Couldn't check ~/.zshrc" message in runEnded hardcodes the path. I'll derive it from the kit's startupFiles zshrc, shown relative to home, so it matches the file actually checked. Tests should cover a read-only zprofile and a read-only zshrc. Each should show the listed lines, leave the file untouched, and for zprofile send the said-text in the failure event.